The benchmark builds its own hand-written sample battery reading, which duplicates the demo data the application already provides and can drift from it. The benchmark should measure the same base demo battery the app shows, with every figure of the expanded page present, so its numbers stay representative.

Right now sample_snapshot() in the benchmark fills in a BatteryReading field by field: id BAT0, energy now/full/design, power -12.48 W, 12 V, 431 cycles, discharging. It then wraps that reading in a BatterySnapshot. This is a private copy of what a demo battery looks like. If the demo scenarios change, the benchmark keeps formatting stale data that nobody else uses. The demo scenario code already builds snapshots by name, so I'll include acquisition/demo_scenarios.h and have sample_snapshot() return build_demo_snapshot("sample-1").

I'm keeping the helper's name so the benchmark bodies stay untouched. I'll add a comment saying this is the base demo battery with every figure present. I still need to confirm that "sample-1" really populates all the optional figures, such as cycle count and design energy. Otherwise the formatting benchmarks would skip paths and get faster for the wrong reason. The benchmark target probably also needs to link whatever library provides the demo scenarios. The test files' move to a shared teardown helper is separate and needs nothing from this file.